When the application font is larger than the 11-pixel design font, the folder-and-options section still uses fixed pixel sizes. This happens when QT_FONT_DPI is raised or the desktop scales text. The path button, the language list, the path line and path list, the picture-text line and the quality spin box keep their design heights and widths while their text grows, so captions and values get clipped. These controls should grow in step with the font in use and never shrink below the design size, matching the rest of the window.

The folder group and the options group of TFolderAndOptions size their controls with fixed numbers. PathButton and LanguageComboBox1 get PathButtonHeight. The language list also gets a minimum width of 110. PathEdit, PictureText and QualitySpinBox get EditHeight, and PathComboBox gets EditHeight + 1. SetPathCaptions fixes the button width at the largest of PathButtonMinWidth and the measured widths of the two captions. All of these numbers were chosen for the design font, DejaVu Sans at 11 pixels. When the font grows, the text grows but the fixed heights do not, so glyphs get cut off at the top and bottom of each box.

The shared controls code now has a Scaled helper. It multiplies design pixels by the ratio of the application font's line height to the design line height of 13, and never returns less than the design value. The execute button and the custom size edits already go through it. I want this file to use the same rule, so every literal size here goes through Scaled. That covers all three constants and the raw 110.

I considered dropping the fixed sizes and letting each widget's size hint decide. That would change the look at the design font, which the code clearly keeps on purpose. The radio-group cells also line up against these exact heights. Scaling keeps the design font pixel-identical, because the scale is 1 there and the max with DesignPixels holds it in place, while still growing with larger fonts. For PathComboBox I scale EditHeight + 1 as a whole, not EditHeight plus an unscaled 1, so it stays one design pixel taller than the edits at every scale. The width in SetPathCaptions is different: WidthFor already measures the captions with the real font, so only the PathButtonMinWidth floor needs scaling.

Scaled reads QApplication::font() at the moment it is called. The sizes are therefore set when the widgets are built, and a later font change would not resize them. That is probably fine, because the font resolution is fixed at startup. Rounding goes through lround, so fractional scales land on whole pixels. Anything else in this file that still uses a raw pixel size needs a look, and so do the other panels.

A test should run at the default font and confirm the heights are unchanged: PathButton at PathButtonHeight, the edits at EditHeight, PathComboBox at EditHeight + 1. It should then raise the application font and check that each of these controls becomes at least as tall as Scaled reports, with none below its design value. It should also check that PathButton's fixed width is never below the scaled minimum, even when both captions are short.